The audio CD window tells users to drag in .WAV files only. The burner now also takes FLAC, MP3 and Ogg files, so the hint under the track list is wrong and hides that those formats work. It should name all four formats the window accepts.

In frmWriteCDDA::BuildControls, m_lblInfo is a right-aligned label at {216, 60, 426, 22} beside the "音轨:" label, and it reads "请用拖拉的方式添加.WAV文件!". The inspection and conversion path now takes FLAC, MP3 and Ogg files by their decoders. The CLI help and the engine comments already name the four formats. So the hint is the one place left in this window that still says WAV only. The fix is only the text: "请用拖拉的方式添加WAV、FLAC、MP3、Ogg文件!". I keep the object name, geometry and alignment as they are.

The new string is longer, so I need to check that it still fits the 426-pixel width at the window's font. Otherwise the text could clip, or grow leftward over Label1. Whether drag-and-drop on the track list filters by the .wav ending still needs a look, so the new formats actually get through. A GUI test could assert the lblInfo text. More useful would be one that drops tone.flac, tone.mp3 and tone.ogg and checks that rows appear.